The test helper that interrupts a running scan can only wait for the output folder to appear before it sends the signal. Tests need to send the signal once some other file appears, such as a particular written message. They also need to send HUP.

Today SignalToolMidScan starts the scan binary with a one-kilobyte buffer and runs it in the background. Bash polls until the output folder exists as a directory, then kills the process with the given signal and waits for it. That ties the moment of the signal to folder creation, which happens early. Some tests probably want the signal later, once a chosen message file has been written. Only then can they check what a half-finished scan leaves behind, for example that the files already written are whole.

I am adding an optional readyWhen path to the declaration, defaulting to empty so existing callers keep their behaviour. When it is empty, the helper falls back to Output. The wait test changes from -d to -e so that a plain file can serve as the trigger. The header comment now lists HUP among the signals and explains what ReadyWhen does. A test using it should set readyWhen to a message file in a big store and expect a clean exit with whole files.